When the Snippet Manager inserts a snippet and the name is already taken, it asks whether to rename. Sometimes the name is taken only by a line of the project file whose file is missing. No tree shows that line, so the user cannot tell what holds the name. The question should name that line and its file, so the rename can be judged.

Today InsertObjectInUserProject loops over FindComponentName, which wraps mGlobals::ComponentNameTaken, and adds 1, 2 and so on until the name is free. In interactive mode it then asks "Name X is already used in the project. It will be replaced with the name Y. Do you agree ?". The answer is only a bool, so the question cannot say why the name is taken. A component bears the name, or a line of the project file gives it or names the file the component would be saved to. The first case the user can see in the project tree. A line whose file is missing or did not load is seen nowhere. I will give FindComponentName an optional std::string* lineWhy, defaulting to nullptr so existing callers stay the same, and pass it through to ComponentNameTaken. That function probably needs the same parameter, which I still need to check. It fills lineWhy only when such a line alone takes the name.

I request the reason only on the first check, for the original name. Later suffixed names do not matter to the message, and they must not overwrite the text. The line goes between the two existing sentences, with its own CRLF, and only when it is non-empty. The test opens a project with "Module=mTools; Gone.bas" and no such file, stores a module mTools, and answers No. It then checks that exactly one MsgBox appears and that it opens with the existing first sentence followed by the conflict line naming that project line. The text in parentheses is a path, so the test only requires it to contain Gone.bas. It also checks that the message ends with the rename to mTools1 and the question, and that nothing is inserted.